Streams are always re-timed to 29.97 frames a second, so a 25 fps film judders on the client. The encoder is also pinned to one fixed, low H.264 level whatever the picture size, which probably cannot describe common sizes such as 640x360. Sources at or below 30 fps should keep their own rate, and faster or unknown ones should drop to 29.97. The level should suit the actual size and rate. Separately, transcoder log entries should name the "Transcode" component rather than whichever of its files wrote them.

BuildFfmpegArgs passes "-r 29.97" as an output option. That makes ffmpeg duplicate or drop pictures to fit a fixed 29.97 grid, which is where the 25 fps judder comes from. It also passes "-level 13" among the x264 tuning flags. The level then stays fixed even when the picture size and rate need a higher one.

I could read the source rate from the metadata probe and choose a rate in C++. But the probe may not know it, and the same rule is needed in every mode. Instead I'll put an fps filter expression in a shared header constant, kFrameRateFilter, next to TranscodeMode. It uses source_fps when that is greater than 0 and at most 30, and 30000/1001 otherwise, so an unknown rate counts as faster and exactly 30 is kept. I pass it with "-vf" where "-r" used to go, and a short comment there explains the choice. I still need to check whether anything else in the argument list adds its own "-vf", because a second filter option would conflict. I'll drop "-level 13" so x264 works out the level from the size and the output rate.

For logging, this transcoder spans several files. After the includes I'll #undef KIV_LOG_SOURCE and define it as "Transcode", so that KIV_LOG entries carry the component name. The test should stream a 25 fps clip at 640x360 and probe a segment. It should find a 25/1 rate and average rate, about 125 frames in five seconds, the requested size, and a level that fits that size at 25 fps. Another test should also check that log entries name only known components, including Transcode.